Ctrl+Z and Ctrl+Y pressed on the card's page should undo and redo the last edit, just like the menu's undo and redo entries. Keyboard users expect these shortcuts to work while the view has focus. A test should pin this behaviour down.

The test suite for the card window already drives the page with mouse clicks and key presses. For example, an arrow key nudges a selected shape. No test yet checks that the undo and redo shortcuts reach the document when the view has focus, rather than only through the menu's actions. I want a regression test that pins this down. Wiring the shortcuts themselves may need a look in the window's action setup. The test places a circle at left 20 and calls ClearUndo, so only the nudge is on the stack. It clicks the shape's middle to select it and presses Right on the view, which moves DocLeft to 20.5.

Then Ctrl+Z, sent to the view widget itself, must bring DocLeft back to 20.0, and Ctrl+Y must restore 20.5. Sending the keys to the view is the point: a shortcut registered only on the menu bar could be swallowed by the view's own key handling. Comparing the exact float values shows that undo and redo each act once, rather than undoing the placement or doing nothing.